A rescan of a library folder where nothing has changed should cost little more than the directory walk. Today it turns every indexed path and every found path into text before comparing them. Rescans should compare paths in the UTF-8 form the index stores. A file whose name is not valid UTF-8 must be indexed once and must not be read again or dropped on the next rescan.

Today `fileStates` builds a `QHash<QString, FileState>` from the `files` table, decoding each stored path with `QString::fromUtf8` through `text()`. The walk also decodes every directory entry with `QFile::decodeName`, joins it to its folder as a QString and tests its ending as text. On a rescan where nothing has changed, the walk and this lookup are most of the work, and every path gets decoded twice just to be matched. The index already holds paths as UTF-8, so I can key the map by the raw column bytes instead. I'll add a `bytes(i)` accessor beside `text(i)` on the statement wrapper, wrapping `sqlite3_column_text` and `sqlite3_column_bytes`, and change the return type and the header comment to say the key is the path in UTF-8.

The catch is names that are not valid UTF-8. Such a path was stored as the text Qt made of it, so its raw bytes would never match the stored key. That file would then be read again on every scan, or counted as removed. The walk therefore has to normalise those names by round-tripping them through QString, and only for names that fail `isValidUtf8`. `Found` keeps the path as bytes and builds text only when it is needed. A test should put a file named with Latin-1 bytes in a folder, scan it, then scan again. It should expect the same file count, nothing read and nothing removed.